The two AppendItemLine overloads, one writing into a std::string and one into a ReportStream, each format the line number the way "%5d " would, by hand. The copies have already drifted: different buffer sizes and different ways of finding the length of a negative number. I want one shared formatting path so both outputs always number lines identically. It must stay allocation-free because a report may hold millions of lines.

Today the std::string overload builds the number backwards in a 32-byte buffer. It writes a trailing space, then the digits, and for negative numbers it falls back to snprintf with "%5d ", taking the end from snprintf's return value. The ReportStream overload repeats this with a 16-byte buffer: a digit loop, padding with spaces while end - p is below 6, and the same snprintf fallback. That copy then measures the negative case with strlen(num) instead. Both give the same text, but any future fix would have to be made twice. I will lift the std::string overload's body into a helper that writes into a caller-supplied char[32] and returns a std::string_view over the written part. Returning a std::string would be simpler, but it would allocate once per line, and the comment gives the line count as the reason the code avoids printf.

Because the view points into the caller's buffer, both callers declare num[32] locally and use the view right away. The ReportStream overload keeps its Room check and its split for lines longer than a piece. It only gets numbered from the helper, so that overload no longer needs strlen. A test should show that both overloads produce the same prefix for 0, small numbers that need padding, numbers wider than five digits that need none, negative numbers, and INT_MIN.